The shared settings store keeps only the character-code and tab/newline options, so the program forgets both the pairs a user has recently compared and where the main window was placed. Both should be kept in the shared settings file and read back on the next start. Several copies of the program often run at once against the same file. None of them may wipe out the recent pairs another added, and each copy's own newest pairs should come first. A damaged entry should be skipped quietly, without disturbing anything else in the file.

Today `SettingsStore::LoadSettings` reads four keys (CODE and BOM under MOZI, TAB_OLDTYPE and RET_M_IDX under ETC) and remembers them in `loaded_`. `SaveSettings` writes through `UpdateIniFile`, and its `put` helper writes a key only when the value changed since load or the key is missing. Because of that, two programs saving in turn do not undo each other's unrelated changes, and the existing thousand-save race test relies on this. The header says plainly that no other key is read or written, so there is nowhere to keep a recent list or a window position.

The window place fits the existing pattern. I keep `place_` and `loadedPlace_`, read both from [WINDOW] at load, and let `WriteWindowPlace` compare the two so it writes only the keys that changed. If nothing was ever set, `place_` stays empty and nothing goes to [WINDOW]. A damaged section loads as no place at all and is still left untouched in the file. After a successful save, `loadedPlace_` becomes the place just written, the same way `loaded_` does.

The recent list is harder. Storing the whole list and writing it back at save would be the obvious route, but it means the last program to save wins. If two windows each open a pair, one of those pairs vanishes. So I keep `added_`, this program's unsaved additions with the newest first, next to `recent_`, the list it displays. Inside the locked `UpdateIniFile` callback I read the list as the file holds it at that moment, put `added_` in front of it with `MergeRecentLists`, and write the result back. When there are no additions, the save leaves [RECENT] alone entirely, so a later list from another program survives an idle save. After a successful save, `recent_` becomes that merged list and `added_` is cleared. `AddRecent` merges the new entry into both lists, which moves an older entry for the same pair to the front instead of duplicating it. It ignores any entry that `FormatRecentEntry` cannot store, such as a path containing a tab.

Rewriting the list has side effects I need to handle. Lines that fail to parse are dropped from the rewritten list rather than carried along. If the list gets shorter, leftover numbered keys have to go, so `IniFile` needs a way to remove one key while leaving every other line in place. The header comment must describe the two new sections, and the list is capped at 10 entries.

The tests pin this down. In the first, the starting file has one damaged recent line between two good ones and a damaged [WINDOW]. Loading should show only the two good entries and no window place. Two stores then add interleaved pairs, and one of them reuses an old pair, which should move to the top. An entry with a tab in its path should change nothing. After both save, the second store's view and a fresh load should both give /old2, /b1, /a2, /a1, /old1. The damaged [WINDOW] text should remain byte for byte, the damaged recent line should be gone, and a further save without additions from the first store should keep that list.

Two more tests complete it. One round-trips a window place with a negative x. The last forks two processes that each add five pairs, saving after every pair. The final list must hold each process's five pairs in its own newest-first order, whatever the interleaving, and every save must succeed.